A list refresh that needs a scan is not held back the way `info`, `battery` and `storage` are. Those start only once their answer has room in the output queue. A refresh starts its scan as soon as it is read, and its answer then waits for room inside the scan's callback. A client that sends refreshes faster than it reads the answers is never slowed at its input, and the answers pile up waiting on threads. A refresh should be slowed at the input exactly like a task, and its answer should go out without waiting once its scan ends.

Today `handleList` checks only `responses_->stalled()` before calling `scanner_->ScanDevicesThen`. The callback then calls `queue(...)`, which waits for room like any producer. A task goes through the queue's room check before it starts, so the input loop slows down when the client falls behind. A refresh skips that check. Its scan runs at once, and later a scanner callback sits blocked with the answer in hand. Nothing limits how many refreshes can be in flight except the stall. I want the same order for refreshes as for tasks: take the room first, then do the work.

The plan is to reserve room in `ResponseQueue` before the scan and hand that reservation to the callback. I will add a `Reservation` returned by `reserve(bytes)`. It waits for room the same way `wait_room` does and comes back empty when the queue is closed or the client is stalled. Its `push` settles into the queue without waiting. If it is destroyed unused, it gives the room back and counts the answer as dropped. I prefer this to calling `wait_room` and then `queue` from the callback. `wait_room` only proves that a line fits at that moment, and a burst of refreshes could all pass the check and then each block later in its callback. A reservation holds the room across the scan.

Reserved room has to count everywhere the queue reasons about room. `fits` must add the reserved lines and bytes. The "an empty queue always takes a line" rule must hold only when nothing is reserved either. `wait_drained` must not report done while reservations are outstanding, so the end still waits for a refresh that has not answered yet. There is also a problem with waits when the queue is empty but reservations are held. `since_` is stale then, so waiting until `since_ + drain_limit` would return at once and spin. I will add a helper that waits until that deadline only while `busy()`, and otherwise waits for the drain limit.

The size to reserve is unknown before the scan. I will keep an atomic `list_room_`, starting at 1024, holding the size of the last list answer, probably never below a `kListRoom` of about one phone's record. `queue` and `answer_guarded` each take an optional reservation, so an exception inside the callback still answers in the reserved room. A second use of the same room does nothing. `ScanDevicesThen` itself might throw. I will wrap that call so the reservation and the `wg_` count are released rather than leaked; this still needs a careful look at what the failure path answers.

Edge cases to check. If a reservation is abandoned, for example the scan never calls back or the queue is already abandoned, it must count one drop, and not a second time if the queue counted it already. If the client stalls after the reservation is taken, settling must drop and count rather than queue. Every settle must notify the room waiters, because it frees room the answer did not use. The header comments also need rewriting to say that refreshes hold no thread and reserve room first. Each kept behaviour should be listed with the tests that pin it, and the task runner's note should say that workers grow with requests in flight.

The test I need is `DaemonList.ARefreshOutrunningItsReaderIsSlowedAtItsInputLikeATask`. A client floods refreshes without reading, and the daemon must stop consuming input once the queue plus reservations are full, as it does for tasks. The existing end tests must still hold with reservations in play: every answer is delivered once, the end waits for a stalled client at most the drain limit, and the drop count is exact.